The test helper that feeds a log to `StatsLogReader` in fixed-size blocks is duplicated here and in the fuzz harness. This copy never checks that the reader has room. If `space()` ever comes back empty, the test spins forever instead of failing. I want one shared feeding routine that both callers use, so they stay in step and a stalled reader is reported as a failure.

Today `readInBlocks` runs its own loop. Each pass takes `reader.space()`, copies the smallest of `blockSize`, the space size and the bytes left, and commits that count; after the loop it calls `finish()`. Unlike the fuzz copy, it never checks for an empty span. An empty span gives a count of zero, so `at` never advances and the loop never ends. I am moving the loop into a shared header under support, next to the log builder. It returns a bool, and I wrap the call in `EXPECT_TRUE`, so a reader with no room becomes a test failure rather than a hang. The fuzz harness will wrap the same call in its `check` with its existing message.

The helper must still call `finish()`, because the records are read straight afterwards. I also need to check whether `<cstring>` and `<algorithm>` are still needed in this file. A zero `blockSize` would stall in the same way and probably deserves the same false return. The existing block-size tests should keep pinning that filenames, means and short-line warnings do not depend on the block size.